The library class has no working room, participant or audio operations yet. Right now the exported entry points for creating and destroying rooms, managing participants and their seats, positions and controls, and moving audio in and out cannot do real work against the library's room table. On top of that, teardown never frees the rooms, and the DSP layer's one-time set-up is never run. Each of these operations needs to work safely while other threads use the same rooms at the same time, and each should report its change through events and the INFO log.

Today the library class keeps a room table (rooms_) and offers lookups such as find_room_layout and has_room. In the implementation, delete_rooms only clears the table and leaves a ROOM HOOK comment where the rooms should be deleted. initialize_signal_kit_once also only marks the kit ready, with a SIGNAL KIT HOOK comment where the DSP set-up belongs. Nothing on the class maps to the exports for rooms, participants or audio, so those exports have nothing to call.

I'm adding one member per export, with the same name: create_room, destroy_room, get_room_count, get/set_room_layout, add/remove_participant, get_participant_count, the get/set pairs for name, seat, position and state, set_all_participants_state, get_participant_configuration, get_participant_spherical, input_audio, output_audio and flush_data. Each one takes the room-table lock, hands the work to the room, and then fires that change's events and INFO line. The exports in vellamund_library_rooms.cpp stay thin. I prefer this to having each export reach into rooms_ directly, because keeping lock handling, logging and event firing in the class keeps them consistent across all of them. With that in place, delete_rooms now deletes each room (the room's destructor removes its participants) before clearing the table, and the kit set-up calls dsp_initialize.

For edge cases: unknown room or participant ids must come back as error codes, not crashes. Output pointers need checks. get_participant_name has to respect name_length. A participant's constructor can throw for a bad channel count or type, and that has to become an error code without leaving a half-built entry behind. A test should have several participants talk and listen on their own threads while another thread reshapes the room. With bypass on, it should check that every marked block arrives exactly once, and it should also run a binaural pass that checks the result codes and that every sample is finite.